The project has no source formatter yet. Reindenting a program by hand is tedious, and the tabs, ideographic spaces and mixed indentation that users paste in stay as they are. I want a formatter that reindents each line to two spaces per block level. Lines that open a block (if, loops, commands) indent what follows. "end" and its Japanese counterpart step back out. Else and else-if lines sit one level out from their bodies. Continuation lines go one level deeper. Blank lines stay empty, and the final line feed matches the source. Output size must stay reasonable even for very deeply nested input.

The pieces I need are mostly in place. `classify_unparsed_line` already classes a token run by its keywords, and the tests cover it. The line helpers provide `source_lines`, `line_content`, `group_tokens_by_line` with its continuation set, `first_piece` and `match_final_line_feed`. Nothing ties them together into a pass over a whole source. I also want a line that does parse to be classed by what the parser makes of it, not by keyword guessing.

So the classification starts from `parse_line` on the line's first semicolon piece. A `std::visit` over the parsed content gives the answer. An if with an inline statement opens nothing. Else-if and else both close and open. An end line closes. A plain statement is neutral. Every remaining opener kind (repeat, for-range, for-each, while, forever, command) opens. I'll make that last branch a `static_assert` listing the opener types, so a new content kind fails to compile instead of silently counting as an opener. When the parse fails, I fall back to `classify_unparsed_line`, so a broken `if` still indents its body.

The parser probably needs the defined command names to read a line correctly, so I collect them first in one pass over the tokens. A `function` line always contributes its second token. A `to` line contributes only when the name stands alone or is followed by a left parenthesis or colon. That way "to greet" and "to greet()" count, but other lines that begin with `to` and have more after the name do not. The quiet parse wrapper just builds a parser with these names and returns the line result.

The main loop first runs `utf8_sanitize` on the text, so the lexer and the output see the same characters. A blank line emits just a line feed and leaves the depth alone. For any other line, a closing line drops one level, but never below zero, so a stray `end` at top level stays at the margin. Continuation lines get one extra level on top. After the line is written, the depth becomes one more than its level if the line opens.

The naive version has a quadratic risk. Every opener adds two spaces to every line after it, so a long run of openers makes the output grow with the square of the program. I'll cap the printed indent at 100 levels but keep counting depth exactly, so closers far below a deep region still land correctly. Capping the depth itself would break that.

`first_piece` currently copies tokens into a new vector for every line. Since I call it once per line, I'll change it and `semicolon_pieces` to return spans into the line's tokens. That means adding `<span>` to the lines header. I'll also add an `assemble_line` helper for rewriting lines with joined pieces and a tail comment two spaces away. The tests need to pin down several things: tabs and ideographic spaces normalising, English and Japanese else lines, a one-line if opening nothing, an unparsed if opening, an unparsed if with a statement after `then` opening nothing, commands with and without parentheses, nested loops in both languages, multi-line lists at top level and inside blocks, and the missing-final-newline case.